A caller that rewrites a record in place through the journalled write has no way to learn the file's change stamps around that write. It needs them to tell whether its cached view of the file is still current after its own update, without reloading the whole file.

Today WriteThroughJournal rolls back any old journal and appends a journal holding the old bytes. It then calls fs.WriteAt with the new bytes and removes the journal. WriteAt can already be handed a platform::ChangeStamps pointer, but this wrapper never passes one, so the stamps around the write are lost. The session-style file contents, for example PayrollFile's shared Contents with its Overwritten path, probably want those stamps to confirm that only their own write happened in between. I'll add an optional stamps parameter and pass it straight to WriteAt, so it covers exactly the write of the new bytes. That excludes the journal append and its removal, and the header comment will say so. Defaulting the parameter to nullptr in the header keeps existing callers unchanged.

There is an edge case on a failed write. The rollback path still runs, and what the stamps hold then depends on WriteAt, so callers should only trust them when the status is ok. A test should check that the stamps reflect the new-bytes write and that passing nullptr behaves as before.